The screen link has two problems with received data. First, when a screen is disconnected while a partial line is still buffered, those bytes survive and get glued onto the first line from the next presenter connection, which corrupts its command. Second, if the window releases a screen while one of that screen's lines is being handled, for example because a dialog runs the message loop, the lines queued behind it are still handled on a screen that no longer exists. Reconnects should start clean, and a released screen should dispatch nothing further.

Today the screen keeps a receive buffer that accumulates bytes until a CRLF-terminated line is complete; ReceiveBufferSize exposes how much is pending. A disconnect through ToggleScreenConnection sets PlayState to psDisconnected, and the first test assumes that this does not yet clear the buffer. With "18" pending, a new connection that sends "1000 1" would then be parsed as "181000 1", so the host would never see code 1000. The obvious fix is to clear the buffer whenever the connection is torn down, in the disconnect path and probably on socket error or peer close too. That is better than clearing it only on connect, because it drops bytes at the point where they stop meaning anything. The buffer should read zero right after a disconnect, which I need to check.

The second problem is re-entrancy. The read handler probably splits the buffer and loops over the lines, calling into the host for each one. If that host call spins the event loop and the screen object is destroyed, the loop goes on using freed members. The loop has to notice that the screen is gone between lines and stop. A guard such as a QPointer or a destroyed flag checked after each dispatch fits better than copying the lines out first, since the copied lines would still be dispatched to a dead screen. Destruction also has to close the socket so the peer sees the connection end.

For tests, I pin down that after a disconnect and reconnect to a second presenter, only {1000, "1"} is dispatched. I also check that resetting the screen inside OnDispatch for code 1000 leaves exactly one dispatched entry, with 2300 and 6110 dropped, and that the presenter sees its peer go away.